Standing orders on the market, with a floor and a ceiling per good, need to be driven and checked from the scripted simulator. Right now it cannot set or clear an order, list orders, or report the day's automatic deals. Without that, the feature cannot be tested end to end through scripts.

The simulator header implements the game's services interface, and that interface is getting a new pure virtual, ShowTrades(sold, bought). TColony calls it after each day's standing-order deals, when either sum is nonzero. TSimulator has to override it, or it no longer compiles. The other implementers, the main form and the test doubles, get their own overrides. In the simulator it should print one plain line, "traded sold=… bought=…", so scripts can match the day's totals. The individual deals go to the journal.

I also want a private PrintOrders helper behind a new "orders" look verb. It walks Orders over GoodsCount, prints each set order with its floor and ceiling, and ends with a count line, so an empty list still says "orders count=0". An "order I FLOOR CEILING" verb validates with OrderError, prints the error without its first character, and calls SetOrder; "order I off" clears it. Tests should pin rejected ranges, clearing, and a day with no trades on either side printing nothing.